The tray or pet menu shows key equivalents beside its items, but it is unclear whether pressing them does anything or when. They should run the item while the menu is open and do nothing when it is closed, so shortcuts never fire by surprise during normal use.

MenuBarController keeps one menu, refilled from the current state but never while it is open. A left click on the paw opens it, and where the desktop has no tray a right-click on the pet does. Items display key equivalents, yet the class comment says nothing about when those keys act. That leaves room for shortcuts that fire globally while the menu is closed, which a desktop pet should not do. The wanted rule is simple: the keys the menu shows run their items only while it is open. Closed, they do nothing.

I am stating this in the class comment so the scope is part of the controller's contract. The code that binds the shortcuts probably needs a look, to make sure they are scoped to the open menu rather than to the application or window. A test should open the menu, press a shown key and see its item run. It should then close the menu, press the same key and see nothing happen, in both the paw-click and pet-right-click paths.